The greetings and credits scenes draw their backdrop and picture layers through helpers kept with the blob-view code. Screen-space drawing is also copied there beside the full-screen picture helper. Put these layer helpers with the other shared scene drawing, so the opening, greetings and credits can all use one copy.

Right now the blob-view header declares DrawClosingBackdrop, BeginClosingLayer and DrawFramedPicture. They sit under a "closing scenes" section. Its source file keeps its own private BeginScreenSpace and EndScreenSpace. DrawScreenPicture in the common scene code repeats the same ortho push, quad and pop by hand. The backdrop differs from the screen picture only in two ways: its height is 500 instead of 640, and it sits at depth 99 with no offset. So I will move BeginScreenSpace and EndScreenSpace into the common code and add one quad routine that takes a height. DrawScreenPicture becomes that routine at 640, and the backdrop becomes it at 500 and depth 99. The layer helpers move there too, under the names DrawBackdrop and BeginPictureLayer, because the opening draws on these layers as well.

One detail needs checking: the old backdrop code translated the modelview itself and did not reset it, so it left the modelview at a translation of (0, 0, 99). The shared routine does the same, so callers must still reset the modelview before drawing further. BeginPictureLayer does that with LoadIdentity. After this, greetings and credits should include the common header instead of the effects one and use the new names. The blob-view source then only needs the screen-space helpers from the common header. A visual check should confirm that the backdrop and framed pictures look the same as before.